The new settings window writes its values back through the settings writer, and a few things there are not right yet. When a key is missing from its section, the new line goes after whatever non-blank line ends the section, so it lands below a trailing comment that really introduces what follows. A value containing "\r\n" comes out with two spaces in place of the break. Failures are reported in English, while the window shows them to Chinese-speaking users. New keys should follow the section's last setting, and errors should read in Chinese.

Today withSetting decodes every line through a small Codec, GBK or UTF-8 depending on a byte-order mark, and compares section and key names after folding them. While it walks the first section with the wanted name, it records lastOfFirst as the last non-blank line it sees. That line can be a comment, so a new key ends up below something like "; 注释" that sits just before a blank line and the next section. I want the insertion point to be the section's last real setting. If the section has no settings yet, the point is the header itself. Comments and blank lines that close the section then stay where they are, after the new key.

Decoding each line is more than this job needs. Section names, key names, "[", "]", "=", ";" and "#" are all ASCII. In GBK a line never starts inside a double-byte character. "=" (0x3D) is below the trail-byte range, and a header only has to start with "[". So I can examine lines byte-wise in both encodings: trim, lowercase the ASCII letters, then compare. That removes the Codec, folded and sectionOf. In their place go isSectionLine, isSettingLine (non-empty, and not starting with ";" or "#") and a lowerTrimmed helper. A line without "=" still counts as a key with no value, the way the reader treats it. Keys and the section in an appended header are ASCII, so I encode them as Latin-1. Only the value goes through toGbk or toUtf8.

The byte-order mark is handled per line at index 0 today, which is awkward in two places. I would rather copy the reader: withSettings checks for the mark, strips it once, applies every change to the bare bytes, and puts the mark back at the front. applyOne then never sees the mark.

For the value I keep folding line breaks to spaces, because a break would let the value open a new line, or even a section. "\r\n" should collapse to a single space before the lone "\r" and "\n" are handled. The current two-step replace turns it into two spaces.

The rest of the walk keeps its behaviour. inSection follows every section of the wanted name, since a name can appear again later and its key may sit in the repeat. inFirst marks only the first such section, the one that takes a new key. When I find the key, I rewrite the line and keep its trailing "\r". When no section matches, I append a header and the key, adding a line end first if the file lacks one, and using "\r\n" when the file already contains it. In writeSettings I swap the fail lambda for a fallback QString so the error pointer is never null. The three messages become "无法读取 %1", "%1 不存在" and "无法写入 %1", since the settings window will show them as they are.

The tests should pin down the exact resulting bytes. A GBK file with comments and an unknown key whose value is Chinese must change only the one value. Names in any letter case, with blanks around them, must match. A new key must go after the section's last setting and ahead of a trailing comment and blank line. A repeated section must be searched, while only the first one takes new keys. A section must be appended with CRLF ends onto a file that has no final newline. A comment that names the key must be left alone and the key inserted after the header. "a\r\n[KEY]\nkey=b" must become one line, "a [KEY] key=b". UTF-8 behind a byte-order mark must stay UTF-8.